A host application needs to preview formulas without changing the sheet. It wants to know what a formula would produce if it stood in a given cell of a given type, and which cells and ranges it reads. It also wants to know whether that formula is volatile or calls a function that is not built in, so it can tell when a cached preview is stale. Today the only way to get a result is to install the formula into a cell. There is also no cheap way to tell whether anything in the sheet has changed since the preview was taken, recalculation included.

Right now a formula is only ever evaluated as part of a pass. EvaluateFormula looks up the stored cell, checks that its formula and AST are still the ones being calculated, and stores the result. Before storing, it converts a logical result to a number when the cell's type is number, integer, currency, percent or checkbox. ParseAndInstall parses and installs in one step. So answering "what would this text give in this cell" means writing to the sheet, which marks it changed, triggers dependents and loses whatever the cell held.

I want two read-only entry points on Sheet. EvaluateAt parses the text at (col, row) and runs an Evaluator there. It returns the value the cell would hold, using a cell type the caller passes in rather than the cell's current one, because the preview may be for a type the host is about to apply. FormulaReads parses the text and runs CollectPrecedents on a throwaway Formula. It turns the collected single-cell keys into one-cell Ranges, appends the collected ranges, reports isVolatile, and flags any Call node whose fn is negative, which is probably how calls to custom functions are encoded. Both rely on splitting the parsing half out of ParseAndInstall into a const Parse, so preview and install share the parse cache when shareParsed is set. The logical-to-number rule moves into a small helper, AsCellHolds, used by both EvaluateFormula and EvaluateAt, so the two can't drift apart.

EvaluateAt has to behave like a pass, even though nothing gets stored. Caches keyed by cacheGen_ may hold values from an earlier pass, so I bump the generation before evaluating, and again afterwards so nothing computed here leaks into the next pass. Custom callbacks can write to cells while they run. Incrementing calcDepth_ makes Calculating() true, so those writes queue their dependents in deferred_ instead of recursing. When I step back out, if no outer calculation is running, I mark the live deferred formulas pending and run a pass over them, much as the code does elsewhere for deferred work. The evaluation is wrapped in PushCalcWindow/PopCalcWindow so callbacks see the right window. I'm choosing this over evaluating against a temporary installed formula, because installing touches the dependency maps and the stored value.

For staleness, the host needs a counter that moves whenever data, formulas, formats or settings change, and on load. Touch takes the next value of a process-wide counter, so a stamp never repeats across Reset, CopyFrom or different sheets. MarkChanged calls it, and from this file RecalcAll and RecalcCell call it too, since recalculation can change values without an edit. I put Touch at the top, before the early returns. An extra bump only costs a cache miss, while a missed bump would leave a stale preview.

Edge cases: EvaluateAt rejects coordinates outside the cells with "cell outside the sheet", the same message ParseAndInstall used. A parse failure returns false with the parser's error, and out is reset to an empty Value first. FormulaReads is const and does no bounds check, because it only looks at references. Leading whitespace and an '=' are trimmed before parsing.

Tests should check several things. A comparison previewed as a number type comes back as 1 or 0, and as a logical for a text type. The target cell's stored value and the changed flag stay the same after a preview. A bad formula fails with an error message. A callback that writes a cell during a preview gets its dependents recalculated afterwards. For FormulaReads, a single reference plus a SUM over a block should report both ranges, a volatile function should set the flag, and a registered custom function should set callsOther. The stamp should differ after RecalcAll and after RecalcCell.